This file keeps its own private half-to-even rounding helper for the form placement arithmetic in PlaceOver. Other code in the project probably needs the same rounding rule, and each private copy can drift from the rest. Form placement should use the single project-wide helper for this rule, with no change in where forms end up, so the rule is defined and tested in one place.

Right now an anonymous-namespace roundHalfEven here wraps std::nearbyint, and PlaceOver uses it to round the twips-per-pixel factors, the owner position plus 300, and the form size. nearbyint only rounds half to even under the default rounding mode, so the helper depends on global floating-point state. That assumption should live in one spot instead of being copied into each file that needs it. The platform namespace seems to have or be getting a roundHalfEven. I'll drop the local copy and the <cmath> include it needed, and call platform::roundHalfEven at all six places. The file's includes still need a look so that the platform declaration is visible, since it is probably in a header not yet included here.

The clamping against workArea has to stay as it is, and so must the rounding behaviour. The shared helper needs to give the same results as nearbyint in the default mode: 0.5 becomes 0, 1.5 becomes 2, 2.5 becomes 2, and negative halves round to even too. A test should pin those values for platform::roundHalfEven. It should also check PlaceOver with fractional owner positions and twips-per-pixel values on a half, making sure the returned point is unchanged.